When mail accounts are imported from other mail clients, an account that requires STARTTLS ends up as a plain "host" or "host:port" server text. Later connections then show nothing that demands TLS. The imported POP3 and outgoing-server texts should carry that requirement, so that no password is later sent in clear text.

Today the header documents three forms for each server text. Pop3ServerText gives "host", "host:port" or "pop3s://host[:port]", and SmtpServerText gives "host", "host:port" or "smtps://host[:port]". A found account whose Tls mode is StartTls therefore turns into the same text as a plain one. The SMTP parser is gaining an "smtp+tls://" form (SmtpRequireTlsScheme) that sets RequireTls. So I want both text functions to emit "pop3+tls://host[:port]" and "smtp+tls://host[:port]" for StartTls accounts, and the declaration comments should list these forms. The POP3 side still needs a look, to confirm its reader accepts the new scheme.

The longer text might not fit in the record fields. The importer's ServerText helper retries with Tls set to Plain when a StartTls account's text exceeds the room, and logs it. Tests should pin that StartTls accounts produce the +tls forms with and without a port, and that plain and implicit-TLS accounts keep their current forms.